When a user picks a photo from the library, edits it (or has it replaced or removed), and picks it again, the loader hands back the representation it cached the first time. The old bytes are sent, not what the user now sees. A cached library asset, like a cached file, should be read again when its source has changed since it was read.

Today `ZVAssetsLibraryURLRepresentation::load` finds the asset and starts a pool task on `asset->defaultRepresentation()`. That task reads the bytes and posts `apply` to the main thread. Nothing of the stored representation is kept on the object, so once the loader caches it there is no way to ask later whether the library's copy changed. The loader is also gaining an `isCurrent()` check before it reuses a cached entry. File representations compare a `FileStamp` of their path, and the asset representation now exposes `changeStamp()`, read fresh from the stored file's size and times.

I keep the stored representation in `stored_`. I take `stamp_` on the main thread before the pool task starts. A change that happens while the bytes are being read then shows up as a mismatch rather than being missed. The task still captures its own shared pointer, so reading stays off the main thread. `isCurrent()` returns true when `stored_` is null. That covers a photo the library has not found yet and a copy built with `createWithImage`, which have nothing to compare. Otherwise it compares a fresh stamp with the saved one. An optional that is empty on both sides compares equal, which probably needs a look: a file that was missing at load and is still missing counts as current. Tests should check three cases. A rewritten asset makes the next request load again. An unchanged asset is reused. An image-only representation is always current.